The universe view's saved PNG shows only the map. The group table and any explanation of the colours are missing, so a host who shares the picture has to explain the figures separately. Players see coloured dots with no key. The saved picture should keep the map at the size the user asks for and place a legend and the fairness table beside it. A planet that is waiting to be placed should also count in the table at the spot where it would land.

The saving test in this file now expects a picture exactly row.Width by row.Height. It checks that a plain planet's pixel is white and that a grouped planet's own pixel is GroupColor(0). Once a legend and table sit beside the map, that exact size is wrong. I will not pin the panel's exact width, because it depends on font metrics and so varies with the platform. Instead the test asks for a width greater than row.Width + 200, a height of at least row.Height, and a white pixel at (row.Width + 2, 2). That pixel is just right of the map, so it tests that the panel has a white background and starts where the map ends. The map keeps its origin, so the existing pixel lambda still finds stars.

The group planets are now drawn as a ring rather than a filled dot, so the planet's centre pixel may no longer carry the group colour. I give the pixel lambda a horizontal offset defaulting to 0 and sample 5 pixels to the right of the grouped planet. I check the plain planet as before. The offset of 5 is probably tied to the ring's radius at these scales, and I need to confirm that against the drawing code at every scale in the rows.

In the picking test, once the relocation starts, I want the table's figures to count the waiting planet where it would land. I call MoveLanding with target + QPoint(2, 1) and then check that Fairness()[0].Planets[0].Position equals that point, before the click rows go on. The Xvfb end-to-end test needs the same loosened size check: height 2000, width over 2200.